The cashier window class declares members it does not need to be members. One is a forwarding wrapper that choice windows call to add a cart line. The others are widget-making helpers that copy shared till widget code. I want the header trimmed to the class's real interface, with the duplication gone and the till's behaviour unchanged.

Right now CashierWindow declares append_cart_line, which only forwards to add_cart_row. The barcode choice and keyword search windows call it, so every caller has to switch to add_cart_row, which is already callable from those windows. The class also declares picture_button and label. picture_button builds a QPushButton with a name, geometry, no focus and a pointing-hand cursor. label builds a named, placed QLabel. Neither uses any window state, and till_widgets.h offers make_till_button and make_till_label for the same job.

I'm taking label out entirely and calling make_till_label at every site. picture_button becomes a free function in the source file's anonymous namespace. It wraps make_till_button and only adds the hand cursor, so the call sites stay short. I'm relying on make_till_button to set the name, geometry and NoFocus the way the old member did, and that still needs a check. A test should confirm that the close and minimise buttons still never take focus from the barcode box, and that a single-match barcode still adds, merges and recalculates the cart.